Screens are opened through a global static navigation helper. Because of this, pages cannot be handed their own navigation context, and screen navigation cannot be isolated or substituted in tests. Screens should instead reach navigation through a context passed in when they are built. Going back from a page should keep working as it does now.

The not-found page builds a TitleBar with a back arrow and, on backClicked, calls NavigatorUtil::pop(this) from the old navigator_util header. Other pages are leaving that static helper. Login, register, reset-password and about now take a ScreenContext, and login, register and about open screens through navigation().goLogin, goRegister and similar calls. Plain pops become Navigation::pop on the widget or context. This page only ever pops, so it needs no ScreenContext and no state object. I will switch the include to the navigation header and call Navigation::pop(this), as PlainPage does. That keeps the constructor signature as it is, so whatever creates this page probably needs no change, though that is still worth a check.

Once every caller has moved, the old header can probably go. A test should press back on the page and check that the page is popped, the same as before.